The left-hand section list keeps a widget item for every listed part, and typing in the filter cleans each description again for every key pressed. With large libraries this makes listing and filtering feel heavy. The list should read names and records straight from what the window has already listed. Descriptions should be cleaned once, while the listing runs in the background. Find in folder should also say when a hit matched a part's description rather than its name. The device tests must keep checking the same behaviour through the list's new interface.

Today `SectionListBox` is used as a `QListWidget`. The device tests call `currentItem()` and compare its `text()`, and they read a row's record through `item(row)->data(kSectionRecordRole)`. I am moving the list onto the section records themselves. The form will build it from `state_.PacRecords` and listen to its own `CurrentRowChanged` and to `QAbstractItemView::clicked`. Once that is done there are no `QListWidgetItem`s left, so every test that reaches into items has to change, in this file and in the complete-drawing, gallery and filter tests.

In these device tests I swap the null check on `currentItem()` for `ASSERT_GE(currentRow(), 0)`. That keeps the guard, so a missing selection still fails cleanly before the text is read. I read the text with `CurrentText()` and the thumbnail's record with `ItemRecord(0)`. I could have kept a thin item-style accessor, but that would go against the point of not storing per-row objects. Row-based accessors match what the view knows.

The listing now also produces the cleaned search text, so filtering and Find in folder can match names and descriptions without cleaning on each key. Find in folder marks a hit that came from a description. So the `'BUF.dev'` hit, found through its description, is expected to read "lib.scr: 'BUF.dev' (description)". The `'LOST.dev'` hit keeps its plain form. The tests should pin down three things. The device kind and the selected device survive a restart. Opening a Find in folder hit selects the right device. The gallery thumbnail belongs to the record of the first row. A separate filter test should check that descriptions are already cleaned before the first key is typed.